When this computer gets registered during device set-up after the notification feed has already started without a device row, the feed keeps polling and only subscribes to the new row at its next poll tick, up to 30 seconds later. Transfers sent in that window are delayed. The feed should subscribe as soon as the row exists.

Today registerCurrentDevice creates the row and records the registration in registration_, and nothing else learns of it. The desktop notification service only finds the row on its poll timer, which is 30 s by default. I want a small hook on DeviceService: a listener list of QPointer<QObject> plus callback, fired at the end of registration. The QPointer stops a callback from running after its owner dies. I drop entries whose context is gone, then iterate over a copy in case a callback registers another listener. A Qt signal is the obvious alternative, but DeviceService may not be a QObject, and a std::function with a guarding context is lighter.

The feed's callback only acts if it is initialized or initializing. It resolves the row again, and it skips the row if it is the one already subscribed. A test should cover this order: start the feed with no row, then register, and see it subscribe and deliver a transfer well before a 60 s poll.